A name-clash refusal currently carries one ready-made English sentence. It cannot be translated, and tests can only search its text. The refusal should instead state which field the name meets, and which other question it would share the kind field with. The message should then be composed and translated wherever notices are worded.

Today nameIsUsable takes the string from questionNameClash and puts it into the notice's detail, and noticeText returns that detail unchanged for NameClash. The wording is therefore built deep in the model and never passes through QCoreApplication::translate. The test for clashing names can only check substrings such as "Please call it something else." and "'Colour Type'". I want the notice to carry facts. The place holds the name that meets the field. The names list holds the other question whose '<question> Type' kind field would collide, and it is left empty when the clash is with a field the form posts itself, like tableName. noticeText then picks one of two translatable sentences.

The insert test should keep a whole Notice. It should check that place equals each attempted name, and that the last case, Colour, names exactly "Colour Type". A separate test should pin down both sentences. The updateMethod rename path must still refuse the clash with the NameClash kind.